The web host drops clients it should keep. At the connection cap, a client whose answer is already queued can be cut off for a newcomer when that connection is set to close afterwards (Connection: close, or any front-end request). This applies to large document-root files too. While a module holds the host on one slow request, other clients' time limits keep running. A keep-alive request or a steadily paced upload sent meanwhile is then closed unread. At the cap, an upload that idled before sending its head is judged as older than it is. Queued answers should always be delivered, and the host's own busy time should not count against other clients.

The cap is enforced through `Connection::evictable`, which gives each connection a standing; the earliest standing goes when a newcomer arrives at `maxConnections`. Right now `State::Closing` and `State::Lingering` share one branch with standing `Clock::time_point::min()`. So a connection that has its answer queued and will close after it is ranked first in line. A `Connection: close` client waiting on a module, or a slow reader taking a large file, loses its answer as soon as enough idle connections pile up. That contradicts the comment on `evictable`, which promises that an answer being written is bounded by its deadline. I want only connections with nothing left to write to be evictable: lingering after a refusal, waiting for a head, or reading a body. `Closing` leaves that branch and stays bounded by its deadline. The comments in the headers and the web-host constant that describe the cap need rewording to match.

The body standing has a related flaw. It starts from `waitingSince`, the moment the connection began waiting for its head. So an upload on a connection that sat idle before its request ranks behind fresh connections that have sent nothing. I'll record a separate `bodySince` when the head ends and start the body's standing there. The rate-based advance for bytes received stays as it is.

The second problem comes from having one thread. The answering callback runs on the event loop, and a module that waits on its service blocks the whole loop. Meanwhile the other connections' `deadline` timers and the bufferevent idle timeouts keep counting. When the loop returns, they fire before the bytes that arrived in the meantime are ever read. One option is to re-arm every deadline in full afterwards. That would give clients more time than they are owed. Instead I'll have `arm` remember `deadlineAt`, measure how long the callback held the loop, and pass that time to every other connection through a new `HttpServer::held`. Each connection's `postpone` then moves its pending deadline on by exactly that amount, clamped at zero. The idle timeout is kept privately by the socket, so there I can only restart it with `bufferevent_set_timeouts`. A connection with no pending deadline only gets its idle timeout refreshed. The header gets a line saying the callback's time does not count against the other connections.

The tests need a way to hold the host. The test plug-in will treat `/api/sleep/<ms>` as a path that sleeps before answering. A module-side helper, `lateVersionAnswers`, gets a configurable delay so other suites can choose a lateness shorter than the idle time. That change is probably driven by the new forgiveness of held time, but I still need to check which callers use it.

I'll write four tests. In the first, 64 idle connections fill the cap. An authorized client then asks for `/api/sleep/3000` with `Connection: close`, and a newcomer arrives during the sleep. The client must still get a 200 containing "1 0". In the second, a 16 MiB file is read slowly with a small receive buffer while twice the cap of idle clients connect. The oldest idle connections must be the ones closed, and the file must arrive byte for byte. In the third, a keep-alive request and an upload paced at 20 KiB/s are both sent while a sleep longer than `kWebHostIdleSeconds` holds the host, and both must be served. In the fourth, an upload connection idles for a second and then fresh connections fill the cap. It sends its head with `Expect: 100-continue` and waits for the interim answer. A newcomer must then push out the oldest fresh connection, not the upload, and the upload must complete with 1000 bytes.

A few edge cases need checking. The clamp matters when a deadline has already passed during the hold. The serving connection itself must not be postponed. Closing has to keep its deadline, or a client that never reads would hold a slot forever.